The registration sources and their tests are formatted unevenly. Several lines run well past the column width the rest of the code keeps to: long GDALRasterIO calls, one-line for-loops with a qDebug body, a long boolean test on a band's data type. Include blocks are grouped differently from file to file, with GDAL and CPL headers sometimes before the Qt headers and sometimes mixed in with the standard ones. I want these files brought to one consistent style, with no change in behaviour, so that later functional changes review cleanly and are not mixed with whitespace noise.

Right now the band-merging file follows merge_bands.h with its Qt headers (QDebug, QFile, QFileInfo) in their own block. The CPL and GDAL C headers come next, then a separate block for vector. Elsewhere the order differs. In one registration source gdal.h sits among exiv2, mutex and the OpenCV headers, and several files leave a blank line between the Qt block and the standard headers. No ordering rule is applied consistently, so each file looks a little different, and whoever touches an include list next will likely shuffle it again.

The second problem is line length. mergeBandsToTif and readMergedBands have GDALRasterIO calls written on one line, readBand's is wrapped by hand, and some are longer than the width the surrounding code wraps at. The band-listing loop puts its qDebug body on the same line as the for header. The isFloat computation in readMergedBands is one long comparison. The registration thread, the file-side helpers and the test recorder have the same kind of lines. Some of those were wrapped by hand in a style the formatter would not produce, such as the QDir(...).filePath(...).arg(...) chain and the QObject::connect calls with a trailing Qt::DirectConnection.

I am not going to edit the odd lines one by one. I will run the project's formatter over all the affected files at once, so the result is whatever the configured style produces and a second run leaves it unchanged. Fixing only this file would leave the others inconsistent, and the next person to run the formatter would get a large unrelated diff. For includes, the result I want is the GDAL and CPL headers in their own leading group, then the Qt and standard headers together with no blank line between them, then the project headers. The formatting configuration probably needs its include categories checked so it really produces that grouping. That is worth confirming before I run it across the tree.

The edge cases here are about semantics, not layout. Moving includes can change behaviour if a header depends on something an earlier one defines. merge_bands.h still comes first, and the GDAL C headers don't depend on Qt, so reordering them should be harmless, but I'll build to be sure. Wrapping has to keep every argument in order. In readMergedBands the wrapped condition must still compare the GDALRasterIO result against CE_None. In the reflectance branch, floats.data() and GDT_Float32 must stay paired, and in the other branch b.data() with GDT_UInt16. The wrapped expressions in the other files need the same check: the bilinear weight sum in registrationConversion, and the QString::arg chains that build the merged file name and the work folder name.

Nothing outside these sources should need to change. No signatures, messages or log text change. The qDebug strings, including "mergeBandsToTif: unable to open band file", stay exactly as they are. The Recorder lambdas in the test keep the same bodies and the same Qt::DirectConnection argument.

For testing, the existing suite is the check. The scan and grouping tests, and the tests that write bands and merge them, should pass unchanged, because the code does exactly what it did before. Beyond that, I'll confirm that running the formatter again on these files produces no further edits. That is what shows the style is now applied consistently.